The booker dialog accepts a name, telephone or organisation longer than the database column can hold, so what gets booked can differ from what the user saw. Each of these fields should stop at its column's width, 255 characters, so the text on screen is exactly what is stored, both in the booking and in its audit remark.

Today the text boxes in frm_Booker probably take any length. What happens past the column width then depends on the database: a silent cut, maybe by bytes rather than characters, or an error. Either way the booking and the audit row written by cmd_OK_Click no longer match the dialog. I'd rather cap the fields in the dialog itself than trim at insert time. A cap shows the user the limit while typing. Trimming after SQL quoting would also miscount, because an apostrophe doubles, and a half-cut quote pair could break the statement. The limit has to count characters, not bytes, so a name of 300 'é' keeps 255 of them.

The test should pin several things. Text set programmatically past the limit is cut to its first 255 characters. Typing into a full field adds nothing. An apostrophe sitting at position 300 simply falls away, so the organisation ends as 255 'o'. Then the stored b_bookername, b_bookertel and b_bookerorg equal the shown text. The remark row for court 3 should hold a space, the cut name, a space and the cut telephone. I still need to check whether other dialogs writing these columns want the same cap.